The per-sample size and first-colour-sample queries on a pixel-type code exist only in internal code. Plug-in authors and our tests want to ask these questions of any pixel type through the public header, as they already can for bytes per pixel. The answers must be the same as today's.

The public header already offers psBytesPerPixel as a static inline function. psBytesPerSample and psFirstColourSample are declared in an internal header in namespace ov and defined out of line in the internal source, so users of the public header cannot reach them. psBytesPerSample gives 2 for PS_RGB16, PS_XRGB16 and PS_GRAY16 and 1 for everything else, invalid codes included. psFirstColourSample gives 1 for PS_XRGB8 and PS_XRGB16 and 0 otherwise.

I am moving both into the public header as static inline functions next to psBytesPerPixel, with the same bodies. That keeps the header-only style and avoids exporting new symbols. It also means the internal declarations and definitions should go, or they would duplicate the public ones. The internal comment should then point readers at the public header. The test HostImage can now size rows with psBytesPerPixel and handle X-RGB images through psFirstColourSample. Tests should check that every code gives the same answers as before, invalid ones too, and that X-RGB colour access skips sample 0.